Our calculator forms each keep their last calculation in their own way: most hold it bare, and the Chongqing socket form wraps it in an optional that always holds one. Replacing it takes a separate helper. The forms and the shared optimisation run should keep and rebuild the last calculation in one uniform way.

Today most forms, such as TZKW_FRM_GBJC1 and GzSocketForm, declare `Calculated<Values> last_` and read `last_.values` in `values()` and `pile()`. ChongqingSocketForm instead holds `std::optional<Calculated<Values>>`, built `std::in_place` so it is never empty. LastCalculationRun's `calculateCombination` rebuilds `last_` through `RemakeInPlace` and then asks `refused()` in a second step. The reliance on a remake helper suggests that a Calculated is probably not simply reassignable. Each form repeats that workaround, and the Chongqing form works around it differently. I prefer one holder type that always contains a calculation, exposes it through `->` and `*`, and has a `remake` that returns the new calculation. Putting optional everywhere would also work, but it admits an empty state that nothing wants and needs `in_place` at every declaration.

Every `values()` and `pile()` accessor moves to `last_->values`. `showCombination` has to pass `*last_`, and the comment on LastCalculationRun should say what the run now expects. Other places where the forms assign or read `last_`, such as their calculate handlers, probably need the same rewrite and still need a look. Tests should check three things. Before any calculation, `values()` returns the default values. After a run, it holds the last combination's values. A refused combination makes `calculateCombination` return false.